When a configuration image holds a block this build cannot read, the block is not carried through to the next save. That block may be an unknown device or port kind, or a block whose stored version is newer. Such blocks should be kept byte for byte and written back unchanged, and items holding them should be shown as read-only. Today a load and save made with an older tool damages a configuration written by a newer one.

Today ReadVersion reports "Новая версия" and the item keeps its defaults. SaveToImage then writes those defaults, so the newer data is lost. An unknown child block is probably just skipped by LoadChild. Worse, PeekChild checks the cursor against `end` and then calls PeekBlock. PeekBlock may find a header past `end`, so a sibling could be taken for a child. In TConfig I need a peek bounded by the enclosing block's end. I also need a way to copy a block's bytes, header included, from its start. I'll cut at the data's end and return nothing for a non-block tag or a length under 8. Last, I need a raw write that sets overflow_ instead of running past limit_.

I could re-serialise unknown keys one by one. I'd rather copy the raw block instead. It's simpler, and children stay nested inside it. Save then picks the kept bytes or SaveToImage. Tests should cover several things: a newer-version block round-trips unchanged, an unknown kind round-trips unchanged, a truncated block is cut at the data's end, and overflow is flagged.